The skinned controls code draws the same sunken border in four places: the edit frame, the plain combo box, the combo box that uses a button image, and the slider handle when the skin has no thumb image. Each copy repeats the same save, pen and rectangle steps. They differ only in how many white rings sit inside the shadow-coloured outer line: two for edits, one for the combo, none for the other two. Fold these copies into one shared drawing path so the border looks the same everywhere and can be changed in a single place. The rendered output must not change.

Right now `paintEditFrame` optionally fills with `base`. It then saves the painter, clears the brush, and draws `r.adjusted(0, 0, -1, -1)` in `shadow(c.skin)`. After that it draws two white rectangles at insets 1 and 2 and restores. `paintComboBox` has the same sequence with only the first white ring. Its button-image branch draws just the shadow rectangle, and so does `paintSlider`'s fallback for the missing thumb. These are all one shape with a varying number of inner white rings. Four hand-maintained copies invite drift. A future tweak to the shadow colour or the ring geometry would have to be made four times.

I'll add a file-local helper in an anonymous namespace that takes the `Paint` context, the rect, and a ring count. It does the save, the brush reset, the shadow outline and a loop of white rings, then restores. Ring `i` is drawn at `r.adjusted(i, i, -1 - i, -1 - i)`. For i = 1 and 2 that gives exactly the old rects at (1, 1, -2, -2) and (2, 2, -3, -3). I thought about keeping two helpers, one for "shadow only" and one for "shadow plus rings", or a boolean flag. A count covers all four callers with one parameter and reads clearly at each call site.

Edge cases: with a count of 0 the loop body never runs. The helper still sets the pen to white before the loop, but it restores the painter state afterward, so callers see no difference. The fill in `paintEditFrame` stays outside the helper and before the save, as it was. It now goes through `c.p->fillRect` instead of the local reference, which is the same painter. In the combo path the `p.fillRect(r, o.palette.base())` call also stays ahead of the outline. The slider passes `handle`, not `r`, so the helper must take an arbitrary rect rather than assume the control rect. Very small rects could make the inner rings degenerate, but the arithmetic is identical to before, so behaviour there is unchanged.

Nothing outside this file should need to change, since the helper has internal linkage and every public function keeps its signature. A test should render each path into a small image and compare pixels against the current output. That means edit frames with and without fill, the arrow-image combo, the button-image combo (including RTL), and the slider without a thumb image. It should also check that the painter state after each call matches the state before it.